In the workbench start, the map window still opens at its fixed classic size, with the map in a fixed 640×400 scroll box. Only the tool bar follows the window's width. A user who wants to work over the whole sheet gets no more room however large the window is made, and there is no zoomable view of the map. The workbench should open noticeably larger. The map should be shown in a view that fills all the space to the right of the left column and below the tool bar, and keeps filling it as the window is resized. The plain starts should look and behave exactly as they do now.

Today the MapWindow constructor always builds a QScrollArea at kScrollBoxPlace (96, 32, 640×400) holding an ImageView of the document's map. It wires the mouse handlers and connects Workspace::mapChanged to a plain QWidget::update on the view. The window is then sized to kClientWidth by kClientHeight plus the menu bar's height and centred on the primary screen. resizeEvent only stretches the tool bar to client_'s width. In the workbench mode the map is boxed into that same small fixed area, which is the whole complaint.

The mode is already known as mode_. I plan to branch on isWorkbench(mode_). In the workbench branch, a createWorkbench step builds the sheet view and the rest of the workbench's parts. The plain branch stays the old scroll box and image view, unchanged except that the map-changed signal goes to ImageView::rasterChanged instead of a bare update. Both branches leave the map's view in a local. That way the tab order ends on whichever view exists instead of on a scroll box that may be null. The header has to give scrollBox, view, sheetView and toolBar null defaults so the other branch's pointers are testable. The area window gets the same treatment with its own sizes, so the two windows stay alike.

For sizing, the workbench opens at a fixed 1200×800, large enough for a whole sheet. The plain start keeps its exact old size. Centring on the primary screen stays the same for both.

Resizing is where I want to move away from resizeEvent. That handler fires on the main window, whose size includes the menu bar and any status line the workbench adds. The layout I care about is the central widget's own geometry. Computing the sheet view's rectangle from the window size would need the menu and status heights subtracted by hand. So I install an event filter on client_ and react to its Resize event. There the tool bar takes client_'s width at kToolBarHeight. The sheet view, when present, spans from kScrollBoxPlace.left and .top to client_'s right and bottom edges. Everything else falls through to QMainWindow::eventFilter.

The edge cases are timing and nulls. Because the filter is installed before createToolBar runs, a Resize can arrive while toolBar is still null, so both members are checked before use. In plain mode sheetView stays null and only the tool bar moves, as before. If the window is shrunk below the left column plus some margin, the computed width or height goes negative. That probably needs a look, since a QWidget clamps size but the result would simply be an empty view.

A test should pin down three things. In the plain start the window keeps its classic size and the scroll box keeps kScrollBoxPlace. In the workbench start sheetView exists, scrollBox and view are null, and after a resize the sheet view's geometry matches client_'s size minus the left and top offsets. In both starts the tool bar tracks client_'s width.